Comparing a TIMESTAMP column with a text literal or an untyped bind parses the text as a DATE by NLS_DATE_FORMAT, which loses fractional seconds. For example, T = '2020-01-31 01:00:00.250' fails to match. Text meeting a zone-less TIMESTAMP should convert by NLS_TIMESTAMP_FORMAT, fraction included. Malformed text should raise the proper ORA error, as Oracle's implicit conversion rules require.

In the comparison generator, when one side is a datetime and the other is character or a bind, the code always wraps the text side in kx_datecmp, whatever kind of datetime the other side is. That follows NLS_DATE_FORMAT, which is right for a DATE. For a TIMESTAMP it is wrong, because the fraction can't survive and the format model differs. I'd rather not branch on the type inline at both call sites (the left-datetime and right-datetime cases). Instead I'll move the choice into DateGen next to zonedCompare, as textAsDatetime(d, v, text). It returns TO_TIMESTAMP(text, kx_session_nls('NLS_TIMESTAMP_FORMAT')) when d is a Timestamp with zoneOf(d) == 0, and the existing kx_datecmp form otherwise. Zoned timestamps keep the old path for now. The call sites just pass the datetime expression, its SQL and the text's SQL, taking care to swap the arguments when the text is on the left.

Tests should cover equality on a .250 fraction and a range with fractions on both sides of the column. They should also check that a DATE-style literal like '31-JAN-20' against a timestamp now fails with ORA-01858 under the timestamp model.